SerialSettings::decode turns serial-number bytes back into a number. For the BCD, decimal and hex formats it accepts any run of valid digits, even when the value is too large for 64 bits. The result then silently wraps around to a wrong serial number. Such bytes should be rejected as holding no number, the same way invalid digits already are.

Right now decode checks the length, then folds each byte into n. Le and Be shift bytes in. Bcd checks both nibbles and does n * 100 plus the two digits. Dec checks for '0'..'9' and does n * 10 plus the digit. Hex looks the character up in an uppercase table and does n * 16 plus the digit. None of these guard against overflow. A long enough field, such as 20 decimal digits, can exceed UINT64_MAX and wrap. The caller then gets a plausible but wrong value and a true return. Le and Be shift whole bytes, so they probably only overflow if the length allows more than 8 bytes. That still needs a look, but this fix is about the digit formats.

I'll add one small helper that appends a digit in a given base. It returns false if n > (UINT64_MAX - digit) / base, and otherwise updates n. BCD then pushes two base-10 digits instead of multiplying by 100. That keeps the check in one place, and the high digit gets checked before the low one. The helper chains into the existing validity conditions, so a failed push returns false just like a bad digit. Tests should cover UINT64_MAX exactly (18446744073709551615 in Dec, FFFFFFFFFFFFFFFF in Hex), which must decode. They should also check that the next value up is rejected, and that an overflowing BCD field is rejected too.